The messages the operator sees from the export and engine code are scattered as literal strings across many files. They also mix languages: some are in English and some in Portuguese, such as the unregistered-class error and the codec-settings refusal. The parameter parser's errors are among them. We want every operator-facing message to come from one shared place so that wording and language stay consistent and can be reviewed or translated together. Behaviour should not change otherwise: parsing still fails at the same points and reports the same position.

parseParamText walks the text, reading a name, an '=', and then either a quoted or a bare value. On any problem its fail lambda clears the pairs and sets out.error to "Invalid parameters at character %1: %2", using i + 1 and a reason. There are six reasons, each an inline QStringLiteral: a missing setting name, a name with no '=', an unclosed quoted value, an empty bare value, an unexpected character after a value, and a name given twice. None of this text is shared with the rest of the engine. Other modules build their own strings the same way, and some of them, like "Classe não registrada" and "motivo desconhecido", are in a different language from this file.

I'm moving these messages into the shared engine texts header, giving each one its own function: badParameters(position, why), settingNameMissing(), settingWithoutEquals(name), quotedValueNotClosed(name), settingWithoutValue(name), unexpectedAfter(char, name) and settingGivenTwice(name). I could have kept a local table of formats in this file, but that wouldn't let anyone review the wording next to the recorder, cut-planner and codec messages. The parse logic stays the same. The position passed in is still i + 1, the fail lambda still clears the pairs, and the checks run in the same order.

The other call sites (RecordingJob, Recorder, CopyExport, EncodeSession, CutPlan, Codecs, FfmpegEngine, the query helper and the codec dialog) switch to the same header in the same way. A test should feed each malformed input and check that the error names the right setting and the 1-based position. It should also check that the pairs are empty on failure and that valid input still parses, including quoted values.